The command-line runner cannot print. The desktop window can now send a code listing or the screen picture to a printer, but scripted runs and tests have no way to get the same output. I want runner options that write a listing over an octal address range, or the current screen, into a PDF file. That makes printing scriptable and checkable without a printer or a GUI.

Today a runner scenario is a list of steps held in the ScenarioStep variant, and each step kind is a struct in the step namespace. The runner dispatches each one to an overloaded Do method. Printing exists only through the session and the desktop print dialog. To expose it, I need two new step kinds. The listing step carries a from address, a to address and an output path. The screen step carries only a path. I add both to the variant, and reflowing the long type list is just formatting. The option table then parses them: the listing takes two octal addresses through ParseAddress and then a file name, and the screen step takes its path as given. The runner builds a PrintRequest from each step and hands it, together with a PDF canvas, to the session's Print.

Rather than write two separate print paths, I route both steps through one shared helper. It fills in the program line, checks the request with PrintRequestProblem and reports any failure under the option's name. Bad ranges then fail the same way in the desktop and the runner. The session needs a Print entry point that snapshots the screen only when the request asks for it. Tests should cover three things: a listing over a valid range produces a PDF, a range the request check rejects gives a usage error naming --print-listing, and an unwritable path reports "cannot write".